When a run stops early, for example on a bad input card, an out-of-memory error or a bad time series, it has already truncated the output files and the terminal log left by the previous run. The user loses those results and gets half-written files instead. The old files should stay as they were unless the whole input has been read and checked. A complete mesh-only run should still replace them.

Right now open_out and openterm open each output unit and the terminal log directly under its final name in io.NAMES, so the old files are truncated as soon as check_names passes. Any input_error raised afterwards leaves the user with partly written files and nothing from the previous run. My plan is to have both functions call open_staged, which writes to a staging location. A separate commit_outputs step then moves each staged file into place, and discard_outputs drops the rest. The main driver calls commit_outputs once datin, grid3d, csr_ptr and initial have all succeeded, and before extra_open. run_program commits only when the status is EXIT_DONE, which covers the mesh-only run with IPRT1 = 3, and then always calls discard_outputs before closio. The other option, renaming the old files to backups, would still leave half-written files sitting under the real names.

discard_outputs needs care. If any unit reports replaces_file(), meaning some file was already moved into place, every unit keeps what it has and only staged leftovers are dropped. Otherwise commit() is attempted first, so the new files win and old ones are not mixed with new. A failed commit raises input_error with the errno text, and run_program catches it as a run_stop. Tests should check that previous outputs survive an input error after open_out, that a mesh-only run replaces them, and that a commit failure reports the file name. The implementations of open_staged, commit, replaces_file and discard still need writing or a review.